The OBJ line reader keeps reading until it finds a line end. Input that never ends a line, such as /dev/zero or a huge file with no newlines, makes it grow its buffer until memory runs out. It also reports a read error exactly as it reports end of file, so a truncated read looks like a complete parse. Reading should stop on an overlong line with a clear failure. Callers must be able to tell a clean end of file, a read error and a line that was too long apart.

Right now `ObjLineReader::Next` scans the buffer for a line end. When it finds none, it calls `Fill`, which grows the buffer and reads another block, with no upper bound. When `Fill` gets zero bytes from `fread` it only sets `eof_`, so a read error and a real end of file both come back as a plain false. I'll add an explicit end state to the reader, exposed through `Ended()`, with the values not-yet, end of file, read error and line too long. `Fill` checks `ferror` to separate the two zero-byte cases. I'll cap line length at 256 MiB by default and let the constructor take a smaller cap, so tests stay cheap and the parse context can pass its own limit down.

The cap has to apply in three places. The first is a line found with its end. The second is while scanning: once the bytes held exceed the cap, stop before reading more, so memory stays near the cap plus about one block. The third is the unterminated last line. A line exactly at the cap is still accepted; only one longer than it fails.

Tests use `fopencookie` with a source that fails after a given number of bytes. They should cover a clean end, an error after one line, a line at the cap, lines beyond it in the middle and at the end, and an endless line where the bytes consumed stay bounded. `ParseObjLines` then needs to report these endings to its callers.